When a list window is exported to Excel, the file is written through the report/HTML path and then a "导出完成！" message pops up. The workbook should instead be written straight from the list, keeping its shown columns, widths, formats and footer totals. It should open directly without an extra message box. The main-window test still expects the old message and cannot read the new workbook's cells.

Exporting a grid to Excel now writes the workbook directly from the grid's columns and values, and the exported file is opened without a completion message. The test in tst_MainWindow::exportData therefore has to change. Its "list clicked" row still expects "导出完成！", so I make that row's expected message empty. The comparison becomes an empty QStringList when the message is empty, and a one-element list otherwise. The other rows, with no list window, focus in the search box, or an empty list, keep their messages and the check that no file exists.

The helper workbookRows only reads shared strings and plain values from `v` elements. The new writer probably stores some text as inline strings, which would make cells vanish from the rows the test compares. I add handling for `is` elements and read their text including child elements, since the text sits in nested `t` runs. Like the `v` case, it only appends when a row has started. The test should pin down that the opener fires, that no message appears, and that the cell texts read back correctly.